Each glyph in the text cache currently gets its own mipmapped OpenGL texture. Drawing a string therefore binds one texture and opens one quad batch per letter. After the table is reloaded, for example on a size change, a text that was already measured has to ask for its glyphs again while it is being drawn. Only the first letter may then appear. Glyphs should instead share a common page, each at its own place. A text should draw every letter correctly after a reload, with as few state changes as possible.

At present `texte_affichable::afficher` walks the latin‑1 string. For each character it fetches the glyph, calls `glBindTexture` with the glyph's own texture, then does glBegin(GL_QUADS), four vertices with texture coordinates from 0 to 1, and glEnd. Once the glyph cache stores a page texture plus the s0/t0/s1/t1 corners of a place in an atlas, the fixed 0..1 coordinates would sample the whole page. They have to use the glyph's corners, with t0 as the top row, so the top vertices take t0 and the bottom ones take t1.

Sharing a page lets consecutive glyphs go into one glBegin/glEnd run. I only end the run and rebind when the page changes, and I close it after the loop. The catch is the reload case. `obtenir_caractere` may render a forgotten glyph and upload it into the atlas. That upload calls texture functions, which OpenGL refuses to run between glBegin and glEnd, and that is probably why only the first letter survived. So before opening any batch I do a first pass that calls `obtenir_caractere` on every character to warm the cache. The drawing pass then only reads cached entries.

The glyph generator already saves and restores the bound texture, so warming the cache outside the batch does not disturb anything. I keep the early `mesures_.h > 0` guard, the material setup and the per-glyph colour and normal. The test should reload, redraw a multi-letter string such as "IHHH", and check three things: exactly the missing glyphs are rendered again, pixels from the letters on the right are visible, and the old atlas page is deleted rather than leaked.